The end-to-end tests only work against the native Linux build. They cannot run a Windows build of cludemap, for example under wine, because that build writes CR LF line ends, and the expected DOT text is always built with plain LF. The tests should also be able to check a Windows build, so the port is verified byte for byte.

Today ExpectedDot::str() is defined inline in the header and returns kExpectedOpening + statements_ + kExpectedClosing as plain LF text. Against a Windows target every comparison fails on line ends alone. A DOT file from Windows ends each line in CR LF. The exception is a label's line continuation, a backslash before the LF, which the writer probably emits as part of the label. I don't want to sprinkle conversions through every test. I'd rather have str() return the text in the form the tool under test writes it. So I move the body out of the header into this file and wrap the concatenation in targetDot from test_support.h.

targetDot leaves LF after an odd run of backslashes, so escaped long labels still match. On non-Windows targets it returns the text unchanged, so existing expectations stay byte-identical. The header comment on str() needs to say this. The tests that use long names with continuations are the ones that pin the backslash edge case down.